In the printed observation and result books, values wider than their column overrun the cell rules. Eight-character point names, especially Hangul ones, and five-digit sequence numbers are examples. Such text should be squeezed horizontally to fit its cell, keeping its height and position, so the printed tables stay legible. Values that already fit should print unchanged.

Today TframePaintBox::AddTextEntity builds a cad::TextShape from the value, height, rotation and alignments, and nothing in it can narrow the glyphs. So the table helpers can only set text at full width, and a long name simply spills past the column rules. The cleanest fix is to let the caller pass a width factor and store it on the shape's widthFactor. That narrows the text about its alignment point while keeping its height. Shrinking the height instead would look inconsistent next to the other rows, and truncating would lose data.

I give the new parameter a default of 1.0, so existing callers of AddTextEntity keep their behaviour. AddTableText then measures the text's advance in the table font and asks the table's cell rules what factor fits. The observation and result fillers have to pass those rules through. A test should print both books, first and further pages, with names holding none to eight Hangul characters and five-digit numbers. It should check that every word stays inside its rules at its original height.